The app layer and the model/scene layers reach into each other directly. Opening a model file makes KaloApp call the scene's repaint itself, and KaloApp also holds a device descriptor that the scene now builds for itself. The layers should talk through signals wired at startup, so that each one can be built and tested without the others.

Today KaloApp::open calls KaloModel::loadModel and, on success, looks up KaloScene::instance() and calls updateView by hand. The model and scene are being separated from the app: KaloModel now emits kaloModelDataChanged and criticalMessage, and the scene emits fileDropped. Startup wiring connects kaloModelDataChanged to KaloScene::updateView. That makes the explicit repaint in open redundant. It is also the only reason KaloApp includes the scene header. I'll drop the call and the include, and open will just ask the model manager to load the URL. The return value of loadModel is no longer needed here, since it only decided whether to call the repaint. m_device goes too, because KaloScene builds its own DeviceDescriptor during sync.

Edge cases: a missing KaloModel instance still makes open a no-op, and project files still go through loadPrj. The catch is that repaint now depends on the signal being connected. A test should therefore wire everything through Startup::connectSignals and check that opening or dropping a model repaints the scene.